The network lists only understand dotted IPv4 prefixes and plain addresses, so an IPv6 network or an IPv4 range written with a prefix length matches nothing. Hosts known only by an IPv6 address drop out of the host view and the traffic export. Both should work.

Today a subnet entry is one to three parts of a dotted address, and an address entry names a single address. The compressed traffic export decides whether to send a host with `network.IsUser(host.Row.HostIp)`, which probably means local and not ignored. The tables now treat an IPv6 address that a station report tied to a host as local, through the host index. `TNetworkMatch` has no host index, so a host whose `HostIp` is IPv6 fails `IsLocal` unless the user happened to list a matching prefix. Its counters are then subtracted and never sent. I extend the entry syntax to an address plus prefix length, for both families, and allow IPv6 address entries.

For the host decision, I don't want to give `TNetworkMatch` access to the host index. Instead I add a small inline check over the host row. An IPv6 `HostIp` counts as local, because such a host only exists through a station report. The ignored list still applies, so an ignored IPv6 address stays out. IPv4 hosts keep the old rule. The export switches to this check, and the host view's filter probably needs the same check so the two agree. The entry parser still needs the prefix-length handling.

Tests should pin down that an unlisted IPv6 host is counted and an ignored one is not. An IPv4 host outside the local lists must stay excluded. Entries like "2001:db8:1::/64" and "192.168.1.0/24" must match their addresses and nothing outside them, and malformed entries must match nothing.